When a number or a date is wider than the box it sits in on a report template, the printed figure must never lose digits. Print it whole, and tell the template's author which element needs widening, so that wrong amounts never reach paper unnoticed.

Right now MotorReportes::imprimir resets paginas_, runs the first pass and hands the data to the destination. Apart from the last preview, the only outcomes a caller can read afterwards are the page count and UltimoError. Once the layout engine draws figures whole instead of eliding them, it will collect notes for the template's author in the report data as avisos. Those notes are lost unless the engine keeps them. So I clear avisos_ at the start of each print alongside paginas_, so a failed or early-exiting run does not show stale notes. After Entregar I copy trabajo.Datos().avisos into avisos_ and also write each one with qWarning, so they appear in logs even when no caller asks.

The header needs a QStringList member and a public accessor, AvisosUltimoReporte, next to PaginasUltimoReporte.

Tests should pin down several things for a narrow-box template. The amount and the date are printed whole. Texts are still cut with "…". A right-aligned box grows to the left. The notes arrive in order, naming the element, its band and its width, and flag an overlap with a neighbour. A second set of tests runs the real templates with the widest totals and checks that no note reports an overlap.